The capture step that decides whether a joined candidate repeats the string stored last keeps its own 256-byte copy of that string in the phrase table. It refills that copy on every capture, whether from a match or from a joined token, and compares against it. The same bytes already sit in the entry the store just wrote, so this is a second copy of up to 255 bytes on a hot path and dead weight in the table. I want that copy gone. Every store-or-skip decision must stay exactly as it is today, because the decoder has to make the same choices.

Today `capture_joined` checks `captured_length` against the candidate length and then memcmps the candidate with `capture_buffer`. On a store it memcpys the candidate into that buffer before calling `phrase_store`. `model_match_placed` copies the match bytes the same way. The buffer only ever holds whatever `phrase_store` was last given, and the store writes that string into an entry as `first_byte` plus a tail of L−1 bytes. So I can remember the index `phrase_store` returns in a small `captured_entry` field and compare against that entry: the first byte, then a memcmp of the tail with `candidate + 1`. A helper `repeats_last_stored` does this, and `captured_length` still gates it.

This only holds if nothing rewrites that entry between the store and the next capture decision. Phrase and pair tokens touch an entry through `phrase_keep`, and the protection count now lives in its own `keep_count` array, so they no longer write into the entry at all. A reset clears `captured_length`, so no stale index is ever read. The state comment should say this. I still need to check that no other caller of `phrase_store` can run between two decisions. In `capture_joined`, q and n are both at least 1, so len is at least 2 and the tail compare covers at least one byte. For a match, len-1 is only read when `captured_length` equals a later len, which is at least 2. I could instead compare against the earlier output position, but that pointer may not outlive a reset or a flushed block, while the entry is owned by the table.

The test should drive a writer with tokens picked to repeat often: short literal runs, the phrase just stored, pair tokens, short matches, and resets and stored blocks in between. A plain reference that keeps the last stored string itself should agree on `captured_length` after every token, the skip case should be hit many times, and the stream should decode to the writer's output on one thread and on two.